On the printed memo form, the situation and symptom free texts are drawn in a fixed box that does not follow the "Other:" label or the line drawn after it. The text is padded with a run of wide blanks so the box reads as a filled field. A short entry can start over or away from the label. A long entry runs past the end of the line. Each free text should sit on the line after its "Other:" option, start just inside that line, never cover the label, and be cut with an ellipsis where the line ends. An empty entry should print nothing.

Today `DrawMemo` draws the three "Other" lines with coordinates computed inline. For the situation it measures the label 62229 and calls `Separator` at `w + 210` with length `910 - w`. The symptom and position lines use the same pattern with their own constants. These numbers hide the real geometry: a label's left edge, a gap after the label, a line height and a fixed end. For the situation that works out to left 200, gap 10, end 1120; for the symptom, left 200, gap 10, end 1110; for the position, left 1155, gap 20, end 1950. I want these as named values so the line and the text placed on it use the same numbers.

The free texts ignore that geometry entirely. `DrawChoiceText` takes the rect of the `kFreeTextRow + box` entry in `kChoices` and draws left-aligned and middle-aligned in it. `Padded` appends thirty U+3000 characters first, so the field looks filled. The text is never measured against the line, so a long entry draws past the line's end. Nothing stops the text from starting on top of the label, because the label's width depends on the loaded string and the font.

My plan is a small description of each label line: left edge, label text id, gap, line y and line end. A local helper in `DrawMemo` draws the line from `nLeft + TextWidth(label) + nGap` to `nLineEnd`. `DrawChoiceText` uses the same start. Box 1 maps to the symptom line and box 2 to the situation line. The text rect keeps its vertical extent from `kChoices`. Its left edge becomes the larger of its current left and the line start plus a 1 mm inset, and its right edge becomes the line end. The text goes through `Elided` with the rect's width, so it gets cut with an ellipsis instead of overflowing. I could simply widen or shift the `kChoices` rect, but that would still break as soon as the label's measured width changed. Tying the text to the same measurement as the line keeps the two in step.

The padding goes away: `Padded` is deleted and the raw strings are passed. Several edge cases need handling. An empty text now returns early, because padding made that case invisible before. If the label is so wide that the left edge reaches or passes the line end, nothing is drawn rather than drawing into a negative width. Out-of-range box numbers still return as before.

`DrawChoiceText` sets the paper font at size 80 before it measures the label. The label itself is drawn in whatever font `DrawMemo` uses, so the width measured here may differ somewhat from the one used for the line. Any rounding difference is small, and the inset absorbs it. The position line also needs its label text, and I take it from the same description so the id appears only once.

Tests must drop the padded string. A short entry such as "walking" should appear exactly once, with its rect's left edge at the line start plus the inset and its right edge at the line end. A long entry should come out elided and end within the line. An empty entry should produce no text. The three separators should keep the positions and lengths they have now, because the named values reproduce the old arithmetic.